A file replacement group flushes its temporaries in two ways: a lone file is flushed on the caller's thread, and several files are flushed on worker threads. Each way has its own copy of the fsync, close and error wording, so the two paths can drift apart and report the same failure differently. A round also tracks "finished" in two separate pieces of shared state, which is more to reason about than needed. I want both paths to flush and report failures identically, and a round's completion to be read from a single source, with no change in outward behaviour.

Today `flushNow` reopens the temporary through `reopenForFlush` and then runs fsync and close inline, formatting a failure as "cannot flush " plus `mTemp`. The threaded path in `ReplacingGroup::flush` does the same work inside the `flushOne` lambda, but spells the message with `file.path()` and `file.target()`. These are probably the same values, but nothing forces them to stay that way. Separately, `Round` holds an atomic `flushing` counter and an atomic `over` flag. The last worker to decrement the counter stores `over`, and `putFlushedInPlace` reads only `over`.

I will move the fsync-and-close step onto `ReplacingFile` as `flushAndClose(int fd)`. It returns "" or the formatted failure, so both the lone-file path and each worker call one routine. `flushNow` becomes `reopenForFlush` followed by `flushAndClose` when a descriptor came back, and otherwise returns the reopen error. The header comments should describe the split: `flushAndClose` flushes and closes `fd`, and `flushNow` is the two steps together. I capture errno in the same expression as the failed fsync, before close runs, so close cannot overwrite it.

For completion state, `over` carries nothing that `flushing` reaching zero does not. I will drop the flag and give `Round` an `over()` that does an acquire load of `flushing` and compares it with 0. Each worker writes its outcome and then does an acq_rel `fetch_sub`. Those decrements form a release sequence on the counter, so a reader that sees 0 with acquire also sees every worker's outcome write. The alternative was to keep the flag and make the counter private to the workers. That would keep two atomics whose only relationship is "set one when the other hits zero", which is exactly the redundancy I want gone.

Two edge cases follow from this. First, `flushing` must now be zero for a lone file, because the lone path never touches a worker. So I set `round.flushing = round.files.size()` only after the single-file early return, and the lone path needs no completion bookkeeping at all. This relies on each round starting with `flushing` at 0, which is its default. I should still check how `mRound` is created or reused, to confirm that a stale count can never remain. Second, every outcome's `target` must be filled even when reopening fails. I will fill all targets in one loop right after resizing `outcomes`, before branching, instead of once in the lone path and again inside the worker setup loop.

Outward behaviour should stay the same. The lone file is still flushed on the caller's thread. The threaded path still reopens every file and issues `sync_file_range` before handing descriptors to `flushers.run`. A descriptor of -1 still skips the flush, leaving the reopen error in place. `putFlushedInPlace` still returns empty when not waiting and the round is unfinished, and otherwise waits through `mFlushers->waitUntil` with the new predicate. The wait predicate only runs when `over()` is false, which can only happen on the threaded path, so `mFlushers` exists there.

A test should pin down several things. A failed fsync yields the same message text from the lone path as from the threaded path. Every outcome carries its target, including ones whose reopen failed. A lone-file round is over immediately, so `putFlushedInPlace(false)` proceeds. For a multi-file round, `putFlushedInPlace(false)` returns nothing until all workers finish, and `putFlushedInPlace(true)` returns complete outcomes afterwards.